The check that validates an incoming remote I/O control request's stub data lives in the RPC server code. Only builds that have the platform RPC headers can compile it, so the portable unit tests never exercise it. That check guards how much the server allocates, so it should be covered by tests on every build. The parsing should be reusable and testable on its own, report where the in buffer's bytes begin along with the decoded fields, and still reject requests exactly as it does today.

Today `CheckIoControlRequest` reads 32-bit words in the client's byte order. It starts at offset 24, past the 20-byte context handle and the code, and reads the in buffer's pointer word. When that word is not null, it reads the count, refuses a count above `RemoteMaxBuffer` with `RPC_X_INVALID_BOUND`, and requires that many bytes to be present. It then aligns to 4 and requires 12 more bytes for in length, out length and reserved. Both lengths are bounded, and in length must equal the count, or be zero when there is no in buffer. Anything short or inconsistent is `RPC_X_BAD_STUB_DATA`. The logic is sound, but it is tied to `rpc.h` and to this file, so nothing portable can test it. The caller also has no way to learn the offsets it computed.

I'll move the parsing into a portable header that depends on nothing from RPC. It returns its own status and optionally fills a fields struct: code, whether there is an in buffer, the in buffer's offset, the lengths and the reserved word. `CheckIoControlRequest` shrinks to a call with no fields requested. That only works if the portable status values equal `RPC_S_OK`, `RPC_X_BAD_STUB_DATA` and `RPC_X_INVALID_BOUND` numerically, so I need to confirm that when I define them. The size limit should be defined once in the portable header, and `RemoteMaxBuffer` should take its value from it, so the two cannot drift. A test built against RPC stubs would still need the platform headers, and a second copy of the parser would drift.

The tests should build a request in both byte orders and check that it is accepted. With a 3-byte in buffer they should check the fields, including an in-buffer offset of 32. Reading the same bytes in the other byte order must not be accepted. Every truncation short of the full size must give bad stub data, and so must a null pointer. A request with no in buffer should also be accepted.